The cross-road consistency test checks that a reading's date or item value ends up stored the same way, or refused for the same reason, whichever road brings it in: typed entry, polling, spreadsheet import, or exchange file. Two other roads write readings and are not covered: editing a stored record in the reading editor, and migrating a database's readings into a new one. Either can quietly store a value differently from the other roads, or refuse it with a different message, and nothing catches it. Both roads should be run through the same cases and held to the same outcome.

Today the test lists four roads in the Road enum, and each one in the loop builds a fresh Roads fixture from a Case. The fixture makes the reference plant, and if the row has a storedBefore date it inserts a reading with that date. It then drives the road and returns an Outcome that is either stored with the row or refused with a message. carries() skips roads that cannot represent a case. Right now only the exchange road is skipped, and only when the case has a note or more than one bank. I want to add the reading editor and the migration as two more roads, so the loop compares them against the typed value and the other roads' outcomes.

For the record editor I open the project database and insert a placeholder reading dated 2019-12-31 08:00:00. I bump before_ so the stored-row accounting stays right. Then I fetch TrainReadingRecords for the one column under test, which is the item field or TheDate, move to the first record, set the value through valueFromText, and update. A DbError is turned into a refusal carrying its description. I assume the first record is the newest reading, as the comment says, but that ordering needs a look. The editor probably does not check a date key on save, so when the case edits a date (item < 0) I first ask ReadingKeyRefusal for the project and train. A non-empty answer becomes a refusal, passing true as the typed and sheet date refusals probably do. The stored row is read back by the recordset's bookmark.

For migration I build a two-bank source database and a blank target inside the test env. I insert project info, and also the storedBefore reading if there is one. Because the Roads constructor only inserts storedBefore into the plant database, I keep it in a new storedBefore_ member. Then I insert the case's reading with the date set and the item field null. Each side is opened through UpgradeDatabase with SuppressDbUpgrade set around the call, which fills MigrationDb's version and counts, and then Migration runs with NoProgress. An incomplete run gives a refusal built from failure plus the refused lines. A same-date skip gives MigrationLeftOutText marked like the other date refusals. Otherwise the newest Data row in the target is the outcome. This needs the includes for dbversion, migration and recordeditor.

Instead of a new skip rule, carries() needs rewriting. Typed, polled and sheet always carry. The exchange road, the editor and migration all carry stored values, with no note and no bank balance, so each needs an empty note and a single bank. Migration also copies a stored value, not the user's text, so item-text cases don't apply to it. It carries only when text is empty.

For edge cases, the editor's placeholder date must not collide with case dates or with storedBefore, and I'm assuming no row uses that date. A duplicate-date case has to refuse on the editor through the key check and on migration through sameDate, with messages that match the other roads. Locale is set per road before the fixture is built, so valueFromText parses under the case's locale.

The test should pin that for every carried case, the editor's and migration's stored values equal the typed value, and their refusals match the others.